qztool can print a movie's info, export its audio and write a demo movie, but it cannot show what the video actually looks like once decoded. Checking the decoders, or the demo encoder's output, means running the player and watching. I want a subcommand that decodes every video frame of a movie with the player's own decoders, for a chosen display pixel format (pal8, rgb555, rgb565, xrgb8888 or yuy2). It should write the frames as raw pixels, as a YUV4MPEG2 stream, or as numbered PNG files. It should also take brightness and audio-track settings like the player does. That would let frames be compared and viewed with ordinary tools.

The main program builds a CLI11 app with subcommands for info, audio and demo. It dispatches on whichever one was parsed, and each branch hands its parsed options to a run function in the tools directory along with std::cout and std::cerr. The audio subcommand already sets the pattern for mutually exclusive outputs: --wav and --raw exclude each other. A frame export fits the same shape. I gather its settings in one FrameExportOptions struct, which is clearer than the loose locals the audio command uses, because there are more fields. The work happens in runFrames, a new export module that can be tested without going through the command line.

For the command line itself, MOVIE and --pixel-format are required. --raw, --y4m and --png each exclude the other two, declared from both sides the way wav and raw are, though CLI11's excludes already applies both ways. That stops two outputs being given together. It does not force one to be given at all, so runFrames probably has to report when none is set. --gamma defaults to 100 percent and --track to 1. The track help text should make clear it is the audio track, since the pictures are the same for every track. The PNG pattern is printf-style, and frames are numbered from 1.

The progress bar should only be drawn when stderr is a terminal. I decide that in main with isatty(STDERR_FILENO) rather than inside the exporter, so the tests, which pass string streams, never see carriage-return output. That needs unistd.h. Tests should check each pixel format against a direct decode into a persistent padded target, including picture sides that are not whole macroblocks. They should also check that frames a format cannot show come out black and are reported once on err, and that the PNG and Y4M files are right.